The channel editor is a bare grid with its two in-place editors and little else. Typed frequencies and names are never stored: leaving a frequency or name cell commits nothing, and Enter in the text editor does nothing. The window also lacks the controls the channel table needs: open, save, factory defaults, clear, close, reading and writing the radio with a password, and a progress display. It should open as a child of the main window, sized to it. The editor should store and check what is typed, report out-of-range entries, and handle the whole table, including transfers, without clashing with a transfer in progress.

Right now frm_chann is a plain QWidget. Form_Load sets the band limits and the title, formats the grid, hides Text_Edit, and shows every record, including the one after the last channel. Form_Activate renumbers and redraws the rows. Band and tone cells do commit through Combo_edit. Entry_Commit, though, is an empty body with a comment saying the frequency and name columns are stored there. So anything typed into RX, TX or name is dropped when the cell is left, and Text_Edit has no key handler at all. The missing behaviour is the cause; nothing is wrong with the code that already exists.

For the entry itself, I'll have Entry_Commit call the channel entry routines (Chann_RxCommit, Chann_TxCommit, Chann_NameCommit). It puts back the editor text they return, gives focus to the grid when they ask, and returns their optional message instead of showing it. MSF_Chann_LeaveCell finishes hiding and clearing the editors and only then shows the box. A message box runs other events, and if it opened in the middle of a commit, a click could re-enter a cell that is half done. The same rule applies to Enter. Text_Edit_KeyPress acts only on the cell openCell_ reports as open, runs Chann_RxEnter or Chann_TxEnter, and moves the column, which commits the cell. On RX it goes on to TX. On TX it goes to the next column, or, when both frequencies are blank, to the band cell of the next row unless it is on the last channel. The name column is deliberately left to the leave-cell commit, so Enter there only hides the editor.

The window should become a Window of WindowKind::Child, placed from Windows::Frame(), sized as a share of the main window and centred in it. After it is shown, the grid gets a fixed width taken from the window's scale width. It also gets the open, save, default, clear, close, read and write buttons, a password box preset and masked, a progress bar and a count label. I'll give it its own TransferEngine, built from ChannTransferParams, with a callback that refreshes the channel rows and names once records arrive. The engine drives the bar and label through onDisplayChanged, which keeps transfer state out of the form.

Busy rules need care. Open, Save and Write go through refuseIfBusy. Clear and Close check Reading() or Writing() and show their own messages, so a ClearWhileBusy text is needed next to CloseWhileBusy. Default is intentionally not refused, because a running write then simply sends the defaults. Form_Unload during a transfer abandons the engine before it shows the box, so nothing of the transfer runs while the box is up; the window still goes. Otherwise it closes the port. Close also unloads the open and save dialogs. I'll split RedrawRows out of Form_Activate so Default can reuse it. The password box filters its text through PasswordBoxText. Resetting the text re-enters the handler, so it returns early and the global handler sees only the kept text.

The header has to change to match: the Window base, the new controls, the busy flags, a link() accessor, and the Form_* methods made protected overrides. Tests can no longer construct the window on its own. They need a small test main frame of fixed size, 1500 by 900 pixels, so placement has something to measure against.

Tests should pin down these cases:
- RX typed into a blank row starts a channel.
- A rejected RX keeps the existing channel and shows the receive range message.
- Enter on a receive-only channel makes it simplex.
- A rejected TX takes the low limit with the tone off.
- TX typed before RX is refused.
- Enter in an empty TX cell lands on the next row's band cell.
- A name is stored on leaving its cell, not on Enter.
- A click whose commit raises a box still opens the clicked cell.